The Python binding's run returns a data frame with one row per reported sample. A sample whose results are withheld simply vanishes, and nothing in the frame says why. Warnings arrive only as one string joined by "; ", which is awkward to filter or count. The frame should follow the program's --csv results table: one row per sample, the reason in `withheld` and NaN results for a withheld sample, plus `method_key`, `fit_limit` and a `fit_ok` flag that is a real boolean (NA without a mean). It should also carry the warnings as a list in `warnings_list`. The docstring should describe all of this.

Today ResultFrame takes its columns from ResultColumns(a) and has two per-column stores, texts_ and numbers_, because a column can only be kText or kNumber. Its Collector gets each row from VisitResultRow, and Missing writes a NaN number. The conversion to a frame builds a Python list for text columns and a numpy double array for number columns. ProgramDoc lists the same columns and promises "one row per sample whose results are reported", so a withheld sample never reaches the frame.

The shared table code now emits a row for every sample, with a withheld reason, a method key, a fit limit and a fit_ok boolean. It also takes a ResultOptions, and setting warningList adds a column that carries the warnings as a list of texts. The frame therefore meets two new value kinds, Bool and TextList. I don't want to keep adding parallel members next to texts_ and numbers_. Instead I fold them into one Values struct per column, holding texts, numbers, flags and lists, and only the vector that matches the column's kind is ever filled. The Collector gets a Next() helper that returns the current column's Values and advances, and Text, Number, Bool and TextList all go through it.

Missing needs the column kind. For a kBool column it stores -1 in flags, meaning absent. Otherwise it still writes a NaN number, as before. When the frame is built, the bool column becomes a list of Python bools, with pd.NA wherever the flag is negative, wrapped in pd.array with dtype "boolean". A plain numpy bool array cannot hold a missing value, and a float column would lose the type. The list column becomes a list of Python lists wrapped in a Series with dtype "object", so pandas keeps each row's list whole instead of trying to spread it. The text branch and the number branch keep their current logic; only the switch on columns_[c].kind around them is new.

The options must be the same in the constructor, in OnSampleResults and in the docstring, or the column count and the per-row visits disagree. I put them in a static Options() that sets warningList, and pass it to both ResultColumns and VisitResultRow. ProgramDoc builds ResultOptions{true}, which only works if warningList is the first member; that is worth a second look. The docstring text changes to say that there is one row per sample and that a withheld sample has NaN for every result with its reason in `withheld`. It also explains method_key, fit_limit and fit_ok, and says that warnings come both joined and as warnings_list.

For edge cases: a withheld sample drives every result column through Missing, so its number columns read NaN and fit_ok reads NA. A sample that has results but no mean also gets NA in fit_ok. A sample with no warnings gets an empty list. With zero samples, every column must still come out with the right dtype and length zero. The row count is one shared rows_, so every column must get exactly one value per row; the Collector's running column index depends on the visitor keeping to the column order.

A test should run a program over samples where one is withheld. It should check that the frame has a row for that sample with its reason in `withheld` and NaN results. It should check that fit_ok has pandas' boolean dtype, with NA where the mean is missing and True/False matching mean_f against fit_limit. It should check that warnings_list holds lists whose "; " join equals the warnings column. Finally, the frame's column order should match the names the docstring lists.